When an image window closes, the tool windows that belong to it, such as the unit-cell and line-analysis windows, are destroyed along with it without closing on their own. Their settings are not reliably saved, and they keep pointers to pictures that are about to be freed. Closing the image window should leave each tool window's settings stored and no tool window reading freed pictures.

TMDIChild::FormClose removes the window's menu entry, compacts the children, then calls freePicturesWithProgress and storePosition. Tool windows are direct children of the image window and hold their own pointers into its pictures. Because they are torn down with their parent instead of closing, nothing makes them drop those pointers or store their settings before the pictures go. The fix is a pass over findChildren<ToolWindow *>(Qt::FindDirectChildrenOnly) that calls imageWindowClosing() on each tool, placed before freePicturesWithProgress. Ordering is the point. The base imageWindowClosing clears owner_. Subclasses that keep picture data or settings probably need overrides that store their state, and I still need to check that.

The test should open a unit-cell window, change a corner, open a line window and set radial mode and a number, then close the image window. After flushing deferred deletes, both tools should be gone, and the Filter corner keys and the AnaLine Dir/Number keys should hold the new values.